When the significance brackets for tests over repeats cannot all fit above the plot, the extra ones are dropped with no word to the user. The chart should say when brackets were left out, so nobody takes a missing comparison as a non-result. The note should rank below notices about hidden data.

TNoticeKind lists the things the chart tells the user about: thinned tick labels, values a log scale cannot place, error bars cut at the bottom of a log axis. NoticeImportance ranks them, higher for what hides data than for what only crowds it. ErrorBarsCut sits at 60, NotOnLogScale at 95. The new bracket placement for tests over repeats, which the drawing code now includes, can run out of room above the plot. Nothing in this enum can report that. I'll add a BracketsLeftOut kind and give it importance 40. A left-out bracket hides a test result, not a data point, so it should rank below cut error bars. The switch has no default, so it must get its own case, or it would fall through to the trailing return 0.

The bracket layout code still has to raise this notice when it drops one. The notice text and its count also still need a look. A test should run a chart with more brackets than fit and check that the notice appears. It should also check that it sorts after ErrorBarsCut, and that it does not appear when every bracket fits.